The SQL benchmark compares our engine with SQLite on in-process queries, the task-list filter and locate, and an INSERT script. It never compares our SQL shell with the sqlite3 shell, each started as a whole process and writing a full result, so we cannot tell whether startup, opening the tables and CSV output cost too much. It also says nothing about memory use. I want shell-against-shell timings for the full customer query and for a keyword query written as CSV, with their ratios. At the end of the run the benchmark should print the peak resident memory.

Today sql_bench times pairs of queries inside one process. The engine runs against SQLite on the same rows with matching indexes, and a RatioReporter prints engine time over SQLite time for each pair. The insert script already runs the nyilvex-sql shell in a child process, so the benchmark can find and launch env.sqlShell. It does not time a plain query through the shell, and it has nothing to measure against on the SQLite side.

I'll add shell pairs. One command is nyilvex-sql given env.folder and the query with -c. The other is the sqlite3 shell with -csv -header. Both send output to /dev/null, so the numbers measure process start, opening the tables, running the query and formatting the rows, not the terminal. I'll run the command through std::system. I'll also run it once before the timed loop, so page cache warmth does not favour either side. Five iterations per benchmark is plenty for whole processes. A non-zero exit should abort the run with the command printed, shortened to its first 120 characters, because a shell that fails quickly would otherwise look like a win.

The sqlite3 shell cannot open bench.sqlite as it is. The schema uses the HU collation, which exists only where our code registers it. So I'll build a second database, shell.sqlite, from kLiteSchema with every " COLLATE HU" removed. I'll attach bench.sqlite and copy the ten tables across inside one transaction. Copying with INSERT ... SELECT avoids repeating the data generation. The file is made once and reused if it already exists. The customer query orders by name, and after the collation is removed that index is a plain index on the name, so the ORDER BY still has an index to use. This means the two shells sort differently on accented names. That is acceptable here because only time is measured, not matching output.

The keyword query needs care for the same reason. The sqlite3 shell's UPPER() only folds ASCII, so a keyword with Hungarian accents would match different rows in the two shells and make the comparison unfair. I'll give the shell pair its own query, kShellKeywordQuery, which looks for the plain-ASCII 'SZERVIZ'. Both shells then find the same rows. It joins tipus and ceg like the main-window query and orders by 1.

The SQL has to reach the shell as one argument through /bin/sh. I'll wrap it in single quotes and write any embedded quote as the usual '\'' sequence. The current queries probably contain no quotes, but kShellKeywordQuery has a literal in it, so the quoting must be correct.

For memory, getrusage(RUSAGE_SELF) after RunSpecifiedBenchmarks gives ru_maxrss. On Linux that is in kilobytes, so I divide by 1024 to print megabytes. The comment must say what the number covers. Both engines ran in this process, so the figure is their combined peak. The shell children are not counted, and since a forked child starts with the parent's memory, counting children would mislead. The header comment should mention the shell pairs, the printed memory figure, and that sqlite3 must be on the PATH. I'll register the new benchmarks before the insert script. The ratio reporter should pair them by the _Engine/_Sqlite suffix as it does now. As with the script, only wall time counts for them, since the work runs in a child. I'll check that the reporter treats them that way.